The factors, sample and UA/SA configuration files each carry a correlation matrix section, and its size follows from how many factors the file declares. A file that lists many factors but whose matrix section has no rows should be refused as cheaply as any other short file. It should not first cost memory for a full matrix that the file never supplies. The loaders should give their usual read errors (PELMUX-1039, PELMUX-3004, PELMUX-5007) with memory use bounded by what the file actually contains. This keeps a damaged or hostile file from causing large allocations.

The test DeclaredSizesCostOnlyWhatTheFileHolds already loads files whose headers claim far more values than they contain, such as a sample file said to hold millions of rows. For each case it resets the heap peak and checks that loading fails with the expected message without reserving what the header claims. The correlation matrix is not covered yet. Its size is not written as a number anywhere. It comes from the factor count, so a file with 1,000 factors implies a matrix of about 4 MB. A loader that sizes the matrix up front from the factor count and only then finds that the rows are missing probably pays that cost before it reports an error. I still need to check how each of the three loaders builds the matrix and make it grow only as rows are actually read.

To build the inputs, I want the real writers to produce them rather than writing 1,000 factor entries by hand. That keeps the inputs in step with the file formats. I add 1,000 uniform factors on the range 0 to 10 and save them with pelmux_saveFactorCfg, pelmux_saveSampleCfg and pelmux_saveUASAConf. I then cut the rows out of each saved file, from just after "Correlation Matrix:\n" up to the start of the next section, "Stein Information:". I am assuming all three formats put that section right after the matrix. If one does not, the find will go wrong, so I need to check that before relying on it. Afterwards, pelmux_delAllFactors clears the state so that prepareAnalysis and the existing cases start as before.

The new cases expect the existing messages: PELMUX-1039 from loading the factors file, PELMUX-3004 from the sample file and PELMUX-5007 from the UA/SA file. No new error codes are needed. A matrix heading followed at once by the next heading has to count as a read failure, not be taken as an empty matrix. The loaders probably need a look to confirm that a missing row is detected rather than filled with defaults.

The test should pin down two things for each of the three files. Loading must fail with the expected message, and the heap peak must stay well under the size the matrix would have needed. The factor count should be large enough that an up-front allocation clearly exceeds whatever bound the loop already applies to the other cases.